When a host creates a room, there is no way to say whether offers and news should be played in that game. The create message carries the new game's action or a saved slot, a registry, a password and the held flag, but nothing about these two features. So every hosted game behaves the same and the host cannot switch them off. The host should be able to turn off offers, news or both when creating a room. Clients that say nothing should still get both played, so existing clients keep working unchanged.

Today the protocol's create message allows "action", "slot", "registry", "password" and "held" besides "type", as listed in FieldsOf. WriteMessage emits those fields for a Create, always writing "held" and writing the others only when they are set. ReadMessage reads them through the field reader and then checks that exactly one of "action" and "slot" is present. No field anywhere says whether offers or news are on, so the host's choice cannot reach the server.

I'll add two booleans, "offers" and "news", to the create message, backed by members on Message that default to true. That default matches what games do now. Unlike "held", I'll write each one only when it is false, which keeps ordinary create messages the same as they are now. Reading goes through r.Bool, which probably leaves the member untouched when the key is missing, so an older client still gets both features played. I need to confirm that Bool behaves that way and rejects non-boolean values the way the other readers reject bad input. The fields also have to go into FieldsOf for create. That table probably drives a check for unknown fields, and without the entry a message carrying "offers" would be refused.

Other code needs updating too. Message needs the two members, initialised to true. The server's room creation has to pass the flags into the game so that offers and news really are skipped when they are off. The host client needs a way to set them. Those parts are outside this file and still need a look. The comment next to the write explains why only false is sent, since the asymmetry with "held" would otherwise look like a mistake.

Tests should check that a create with either flag false survives a round trip through WriteMessage and ReadMessage with the value intact. A create with both true should serialise without either key. A create without the keys should read back with both true. A non-boolean "offers" or "news" should fail to parse. The existing rule that exactly one of "action" or "slot" must be present should still hold with the new fields included.